The data rows for the "second press while the unit restarts" test live inline in the USB test. They give the button pairs and the gaps between presses. Other transports probably need the same scenarios. The rows should be defined once and shared, so every transport checks identical cases and they cannot drift apart.

Today usbSecondPressWhileTheUnitRestarts_data declares three columns: first, second and gapMs. It then adds three rows: Update pressed twice with a 100 ms gap, Reboot pressed twice with 150 ms, and Update then Reboot with 300 ms. Another test that wants the same double-press scenarios would have to copy these rows. Once copied, the button names or gaps could change in one place and not the other.

I am moving the column declarations and the rows into an inline helper, secondPressRows, in the shared fwtest header next to u32. The _data slot then just calls it. A helper function fits Qt Test well, because QTest::addColumn and newRow act on the current data slot no matter where they are called from. A shared base class or a macro would work too, but both are heavier. The column names and types have to stay exactly as they are, because the test body fetches them by name. After the move, the USB test should still run with the same three row names and values. Any other transport's test that has its own copy of these rows probably should switch to the helper too, which still needs a look.